When a scenario clicks a disabled control, focuses something that cannot take focus, or types into a read-only box, the runner only prints "recusado: …" and carries on. The scenario still passes, so a screen that wrongly blocks the user goes unnoticed. Typing into a read-only edit is also silently ignored. An unplanned refusal should fail the scenario, and a scenario that means to test one should say so with `expect refused` on the next line. Typing should also behave as a person's would. Scenarios also need to answer text prompts and run another user's raw SQL (`answer-text`, `sql`), and to check more things: questions asked, colours, read-only state, field masks and partial message text.

Today the click, focus and type branches of Act each write their own "recusado:" line to std::cout and then go on. Nothing reaches failures_, so Run returns success even when the user was blocked. The type branch is weaker still. It calls UserType on a TCustomEdit or TDBRichEdit and throws away the result, so a read-only box that ignores the text does not even produce a refusal line. A scenario can't tell "the screen let me do it" apart from "the screen stopped me". That is the gap.

I'll route all three refusal paths through one Refuse helper. It prints the same "recusado: <name> <why>" line as before and records the command in an optional refused_. Execute checks it before each following command. If that command is exactly the two words "expect refused", it clears the pending refusal, or fails with expected "refused" and got "done" when there was none. Any other command first calls UnexpectedRefusal, which fails the recorded command ("an action a person can do" against "refused") and resets it. Run calls it once more after the loop, so a refusal on the last line is not lost. I'm not making refusals fail on the spot: scenarios that test a guard need a way to say the refusal is intended. Binding the expectation to the very next line keeps it plain which action it refers to. It also makes even an "on" block declaration count as moving past the refusal, which is what I want.

Typing gets its own Type method, because it now has real cases. A TDBEdit goes through its own UserType. For a plain TCustomEdit I first check ReadOnly. Otherwise I send the first character through UserKeyPressLeft. If that returns 0, a handler consumed the key, as the hour box does when it starts editing, and I count the action as done. If not, UserType replaces the text. The TDBRichEdit path uses its UserType as before. Whenever nothing took the text, it is a refusal saying the control is read-only. An empty text skips the key press and goes straight to UserType. I use the boolean the UserType calls return here; I still need to confirm each one really reports acceptance that way.

There are two new actions. "answer-text" queues a typed reply through QueueInput. "sql" runs a statement directly on db_ to stand in for another user. Without a database, "sql" is malformed, not a failure, and the statement may contain semicolons, as trigger bodies do. On the checking side, Expect has grown too large for this file, so I'm moving it to its own file and adding "message-like", "question" (read from the journal's "confirm:" lines, with its own questionsSeen_ counter), "color", "readonly"/"writable" and "mask". Because Expect then lives in another translation unit, the FindAs template has to move into the header. StateName and kWindowStates move to a shared names header that both files include. The header also gains the optional<Command> member and the new method declarations.

Existing scenarios that deliberately hit a refusal without expecting it will now fail. Those probably need `expect refused` added after the action, and I should go through them.

Tests should pin down these cases: a click on a disabled button with no expectation fails; the same with `expect refused` passes; `expect refused` after a successful action fails with "done"; a refusal on the final line is still reported; typing into a read-only edit is refused; and a key handled by the hour box's handler counts as typed, not refused.